Profiles can only be saved and loaded through the profile store, and only by going to the ini file on disk each time. A caller that already holds the settings document in memory has no way to use the profile logic. This covers a document read from bytes that did not come from a file, or one that is never written. As things stand, such a caller has to duplicate the key mapping or round-trip through a file. We want the same profile reading and writing available on an in-memory document, with saved files staying exactly as they are.

Today ProfileStore::saveProfile loads the ini at path_ and, if that fails, sets the error string and returns false. It then writes each profile key into the section. The tw key is stored as kCyclic when the cell matches texts.recordCyclic and as kFull otherwise. Finally it saves and reports any save error. loadProfile rejects an empty or "null" section, loads the file, checks hasSection, and then builds a Loaded from the keys. In both functions the file handling and the key mapping are tangled together, so the mapping cannot be reused.

I'll split each one. writeProfile becomes a static function taking an IniFile& and doing only the key writes. saveProfile keeps its load, calls writeProfile, and keeps its save and error handling as before. readProfile becomes a static function taking a const IniFile&. It carries the empty/"null" guard and the hasSection check, so it stays safe when called directly. loadProfile keeps its own guard up front, loads the file, and returns nullopt only when the load does not succeed, then hands off to readProfile. I could have added an IniFile* parameter to the existing member functions instead. Static functions are cleaner, though, because they need no path_, and a forward declaration of IniFile keeps the header light.

On the IniFile side, loadBytes and fileBytes give load() and save() without the file. loadBytes resets encoding_ to Utf8 before decoding, and save() goes through fileBytes so the two paths share one encoding. Tests should check a few things. Calling writeProfile and then readProfile on the same IniFile round-trips every field, including the tw cyclic/full choice. readProfile returns nullopt for an empty section, "null", or a missing section. saveProfile and loadProfile still behave the same against a file.